Reading a data file spends more time per field than it should. Every field the reader hands over is checked once against the number grammar and then copied into a fresh string before it is converted, and the file holds thousands of small fields. Field parsing should cost little more than the conversion itself. The numbers accepted, the values produced (including signed zero on underflow) and the error messages must stay exactly as they are, both for file fields and for the abscissa the user types, which also allows d or D as the exponent letter.

At present parseNumber first calls scanNumber(text, false) and rejects the field unless the scan covers it all. It then calls convert, which builds a std::string, drops a leading "+", rewrites any d or D to e, and runs std::from_chars on the copy. val does the same conversion on the prefix that scanNumber(text, true) finds. So every file field is walked twice and allocated once. The reader is now moving to string_views straight into its block buffer, which makes this copy the main remaining per-field cost.

The useful observation is that, once a sign is dealt with, std::from_chars in general format accepts almost exactly the file's grammar. It takes digits with an optional point, as long as a digit stands on at least one side; it rejects a lone "."; and it treats an exponent letter as part of the number only when digits follow it. That matches what scanNumber checks. The differences are all at the front: from_chars does not take a leading "+", and it does accept "inf", "infinity" and "nan" after an optional "-". So I plan to strip one leading sign and require the next character to be a digit or ".". That one check turns away inf, nan, a second sign and an empty field. After that I can give the original view to from_chars, or the view without its "+", and ask whether it consumed the whole text. A trailing "e" with no digits, or any other leftover, leaves end short of the size, and the field is rejected as before. The d exponent is not part of the file grammar, and from_chars does not read it either, which agrees.

I could keep scanNumber in front as a guard. But that keeps the double walk, and it is the thing I am trying to remove. The only job of the scanner is now to find where the typed abscissa ends. So I drop its dExponent parameter and let it always accept e, E, d and D.

convert has to change shape. It should take the text to convert plus the text as the user wrote it, because messages quote the number as written, with its "+" or "d". It should return nothing when from_chars fails to read the whole text or reports invalid_argument, and let the caller decide what that means. For a file field that simply means "not a number". For val, a prefix that scanNumber accepted but from_chars rejects keeps the old "could not be converted." message, quoting the written prefix. The out-of-range path stays the same. aboveRange runs on the text without its "+" and decides between "too large", quoting the written form, and a zero that carries the sign. val still has to copy its prefix, to strip "+" and replace d/D, but it runs once per typed value and is not worth optimising.

There are a few edge cases to keep. A field of only a sign gives an empty magnitude and is rejected. "+-1" is rejected because the magnitude starts with "-". Very long underflowing fields, such as the 1000-character "0.000…01", must still give zero rather than an error. "1." and ".5" must keep being accepted, and "." must not be.

Tests should pin parseNumber against the old grammar on the awkward inputs: "inf", "-nan", "+", "-", "+-1", "1e", "1e+", "1d5", ".", "1." and ".5". They should also cover the messages for a too-large "+1e999", and check that underflow yields a signed zero. For val, one test should confirm that "1d2" and a leading "+" still convert, and that the quoted text in messages is the one the user typed.